Every way of issuing shipments from the multi-document AWB list repeats the same steps: collect the ticked, filter-passing document keys, ask the database for their totals, then open the shipment form modally and handle its result. Each issue path should do this identically, so the paths cannot drift apart.

Right now the header declares tickedDocumentKeys, with a defaulted eachTicked callback, and shipmentTotals separately. Each issue path probably calls the two in sequence and then sets up its own showModal with a lambda that forwards to issueClosed. Because the key array and its totals always travel together into a shipment form, I'll bundle them in a small Issue struct. A prepareIssue method fills it by calling tickedDocumentKeys and then shipmentTotals on the resulting keys. The default for eachTicked moves onto prepareIssue, since that becomes the common entry point, and tickedDocumentKeys keeps the parameter without a default.

A showShipmentForm(Form*) method wraps showModal with the single callback to issueClosed, so each issue gets exactly one result handler. The call sites in the issue paths still need to be switched over to the new methods. The key array must keep the list's order and include only ticked rows that pass the filter. eachTicked must still see every ticked row. Alongside this, a test should pin down that the shared filter window filters the list in place, that ticked rows hidden by the filter keep their tick, and that clearing the filter restores both the rows and the ticks.